The scan window's list misbehaves in three ways. Scanning a folder again, or scanning a second folder, adds to whatever earlier scans left, so songs show up twice and the old folder's songs mix with the new one's. The order of files and subfolders is not one a Chinese user would expect when reading a list. When a folder holds more songs than the list can take, the extra ones simply vanish without any message. Each scan should show only the chosen folder's songs, sorted the way a Chinese user reads, and a line under the list should name the folder, give the number of songs found and say when the limit cut the list short.

Right now `scanFolder` returns a bare count and appends to the collection it is given. The session's scan list lives longer than the window, so a second scan of the same folder doubles every entry: the window test ends with four rows for a two-song folder. The 100-entry cap also counts across scans, so once the list is full a later scan adds nothing. The order comes from however the directory is read. The current tests sort names before comparing because the order is not defined. That means the tests do not pin it, and users see code-point order, which puts 中 before 北 before 张 before 阿.

I want each scan to replace the list. The collection gets emptied first and then filled from the chosen folder only. A folder that is missing or empty leaves the count at 0 instead of keeping stale entries. The window should keep its current behaviour when the folder dialog is cancelled: the folder comes back empty, `scanFolder` is never called, and the list stays as it was. Emptying inside `scanFolder` gives that for free, because the clear only happens once a folder has actually been chosen.

For ordering, the folder's own files come first, then each subfolder's files, and both files and subfolders are sorted. `QDir`'s name sort with case ignored is not enough, because it still compares code points. I'll probably use a `QCollator` for Chinese with numeric mode on and case-insensitive comparison. That gives pinyin order, Chinese names before Latin ones, "2" before "10", and "A" beside "b". The test for this should spell out the full expected address sequence and print what it got when it fails, since collation is the part most likely to differ between ICU builds.

The limit needs a second answer beyond the count: did it drop anything? I'll return a small struct holding `added` and `cut`. A flag that simply means "100 were taken" would be wrong when a folder has exactly 100 songs. The scan should stop at 100 but then look for one more song that would have been listed. That look has to follow the same rules as the main scan. A hidden folder is skipped, so a song inside it must not turn `cut` on. The cases to pin are 100 songs in the folder plus one in a hidden folder (not cut), 101 in the folder (cut), 70 plus 30 in a subfolder (not cut), 70 plus 31 (cut), 100 plus one in a subfolder (cut), and a plain small folder. In every case the first entries kept must be the folder's own files, followed by the subfolder's.

The message text lives in a helper that takes the folder and the result. It tells the user "“folder”里找到N首歌曲。" and, when the list was cut, adds that only the first 100 are listed. Keeping it a free function lets the limit test check the wording without building a window.

In the window, a word-wrapped label named "scanNotice" goes under the list, and the list is made shorter to make room. `startScan` sets the label's text after a scan, and `closeEvent` clears it together with the list. The window test should rescan the same folder, expect two rows rather than four, and read the exact notice text. Any other code that uses the old integer return value still needs a look.